Several DXF entities draw nothing or come out incomplete. MESH and MLINE are skipped. ARC_DIMENSION and LARGE_RADIAL_DIMENSION are ignored. A dimension whose block is missing or empty vanishes. Multileader lines lack their arrowheads. Drawings should show all of these so that they match what CAD programs display.

Today the converter table only routes DIMENSION, INSERT, ACAD_TABLE and the like, so MESH, MLINE and the two extra dimension types fall through and draw nothing. drawDimension relies entirely on the dimension's block. When `blocks.find` fails or the block holds no entities, nothing appears, even though the entity carries its own definition points. I mean to declare the new entry points in this header beside the prepare functions, so the converter table and the dimension code can reach them. drawDimension falls back to drawDimensionFromPoints when the block index is negative or entityCount is zero. drawMesh draws each base-face edge once, and drawMultiLine draws the element lines.

A dimension drawn from its points needs arrowheads, and so do multileader lines. I therefore want one shared drawArrowhead instead of two copies. It draws a closed filled triangle with its tip at the point, `size` long and a third as wide, in the plane of `normal`. It returns the base midpoint so the caller's line can start there. For a zero direction or zero size it draws nothing. Tests should check that a degenerate direction draws nothing. They should check that a leader segment shorter than the arrowhead is dropped rather than drawn backwards. They should also check that an empty-block dimension still draws its lines.